The MPRIS Quit request currently reaches into the main window directly. That ties the D-Bus layer to the window. D-Bus Quit should go through the player's command path instead, the same way the window's own commands do, so the player is the single entry point for quitting.

Right now MprisRootAdaptor takes a WindowCommands reference. Its Quit queues a call to m_window.UnloadMe(). So MprisService has to be built with the window as well as the player. Meanwhile the window is becoming something that attaches itself to the player, and it handles a Command through run(). UnloadMe is no longer part of the WindowCommands interface. The adaptor should therefore hold a Player and queue m_player.run(Command::Quit). The player then forwards the command to whichever window is attached. That is probably better than keeping a window reference, since the window can detach in its destructor.

Quit stays queued, so the D-Bus reply still goes out before shutdown starts. Raise is left alone. The header's forward declaration and member change to Player. MprisService drops its window parameter and passes the player to the root adaptor, so its construction site probably needs a look. A test should check that Quit over D-Bus sends Command::Quit to the player after the call returns. It should also check what happens when no window is attached, which depends on Player::run.